The tab-root screens each build their own background panel and placeholder notice by hand. That duplicates geometry, the panel image and text styling, so the screens can drift apart visually. I want one shared way to frame a tab's panel and notice so every tab looks the same.

Right now CommonViewController::initBgView builds bgButton_ inline. It takes ui::screenWidth(), centres a d(704) by d(1075) button at d(65) + 20 from the top, turns off highlight adjustment and sets BaseBgViewViewController::panelImage() as the normal background. RewardViewController copies the same kind of pattern for its empty-state label, setting the font, gold colour, centring and line count by hand. I plan a small TabRootFrame helper with addPanel, which returns the button and attaches it to the view, and addNotice for the centred message. Putting these on a helper instead of a CommonViewController base method means tab screens that do not inherit from it can use them too.

initBgView still assigns bgButton_ from the return value, so bgButton() keeps working for subclasses. This controller no longer includes BaseBgViewViewController.h. The Screen.h include and the ui::d using-declaration stay in place because the rest of the file probably still uses them. A test, or a screenshot comparison, should confirm that the panel frame, image and highlight behaviour match the old values exactly. It should also confirm that the reward notice text shows centred in the panel.